The transfer's server setting accepts only "host" or "host:port". Users who give the server as an address such as "ftp://host/" should reach that same server on the same open connection, so GETs keep working, and a later CLOSE should end that connection normally.

Today SetServer takes "host" or "host:port", with port 21 when none is given. Changing any server setting closes the connection. A value written as an address, "ftp://host/", is probably treated as a literal host name. The next command then either fails or counts as a different server, which breaks what should be one continuous session. The header comment is to say that "ftp://host/" names the same server and that a change stops what runs before closing. I plan to strip the scheme and the trailing slash before comparing, and to factor the close-and-reopen step into a private Reconnect, so that only a real change of host, port, user or password triggers it.

The test belongs in SendGetAndCloseRunOnOneConnection. After the earlier GET, I set the server to "ftp://" plus server.Host() plus "/", GET another file, and check its contents. The CLOSE that follows must still report exactly Disconnecting then Disconnected. That pins down only what CLOSE reports, since the states from the GET before it are cleared first.